Exports to a chosen WAV file, drag-out WAV files and selection normalization each run on their own detached thread, which nothing tracks or can stop. When Orvelle quits while one is still writing, the thread keeps running into shutdown, and a half-written WAV can be left on disk with no message to the user. Closing the app should stop the work that is running, or at least account for it. Any file left unfinished should be cleaned up, and the user should be told why the export failed ("Orvelle was closing", or that the disk did not finish in time).

Today `exportWavAsync` packs the audio, file and callback into a shared `Job` and starts a `std::thread` that it detaches at once. The thread calls `exportWav` and then posts the result to the message thread through `callAsync`. If the thread cannot start, the `std::system_error` is caught and `startThreadMessage` is posted instead. Inside `exportWav`, the whole buffer goes to the writer in one `writeFromAudioSampleBuffer` call. Once a write starts, nothing can interrupt it, and nothing owns the thread. Normalization in the waveform view follows the same detached-thread pattern. So at shutdown these threads can outlive the objects they rely on, and they can leave a partly written replacement file behind.

I am moving all of this onto a shared `BackgroundWork` object that the owner passes in by reference. `exportWavAsync` gains that parameter, and I add `writeDragFileAsync` for drag files. A job posted to it receives a stop flag and returns a `Completion` that runs on the message thread. A second lambda runs when the job is left behind unfinished at close. `post` returns false when it cannot queue the job, which replaces the `system_error` catch. I am not keeping detached threads with a stop flag bolted on. The point is to have one owner that can signal stop and know what is still outstanding at close.

For stopping to take effect, `exportWav` has to look at the flag while it writes. It gets an optional `const std::atomic<bool>*`, with null meaning "never stop", so synchronous callers keep their behaviour. The write becomes a loop over blocks of `framesPerWriteBlock` (48000 frames, about a second of audio), and the loop checks the flag before each block. I clamp the last block with `jmin` so odd lengths still come out exact. After `writer.reset()` flushes, a set stop flag makes the call fail with `writeFileMessage` and `stoppedReason`, and the flag wins even if every block went out. That early return comes before the replacement is finished. So the `ReplacementFile` is probably discarded rather than committed, which I still need to confirm in its destructor. I also split the empty-buffer and empty-file checks out into `checkBeforeWriting` so they read on their own.

The left-behind path calls `ReplacementFile::removeUnfinished`. It uses `replaceThroughLinks` for chosen files and `createNew` for drag files, matching how each was opened. It then reports `leftBehindResult`, which is `writeFileMessage` with `leftBehindReason`. A null callback must not crash. In that case the job returns an empty completion, and the abandoned handler checks the callback before calling it. The audio copy is reset inside the job so the memory is freed before the completion runs. For drag files, the result goes into the shared pending file and `announce` runs on completion. When queuing fails, the pending file only gets `startThreadMessage` set, so I need to check that its waiter still sees that result.

Other code has to follow. `ReplayWaveformComponent` now takes a `BackgroundWork&` in its constructor, so whoever builds it must own one and pass it in, and that owner must stop it before the component goes away. The normalization job moves its audio into a shared buffer and returns its completion instead of calling `callAsync`. When `post` fails it clears `normalizing` and shows `couldNotStartNormalization`. The header needs declarations for the new reasons, for `checkBeforeWriting` and for `writeDragFileAsync`. The `<thread>` and `<system_error>` includes can go.

Tests should cover the following. Calling `exportWav` with the stop flag already set fails with the stopped reason and leaves no finished file and no replaced target. A buffer whose length is not a multiple of 48000 frames writes back exactly the right number of samples. Passing a null flag behaves as before. Refusing to queue reports `startThreadMessage` through the callback. Abandoning a job removes the unfinished file and reports the left-behind reason.